Several places learn the id of a row they just inserted by asking the connection afterwards for its last insert id. That value is shared connection state, so any other insert in between can change it. Each insert should return its own row's id directly, with no separate lookup.

Today startSession runs the INSERT into sessions and then calls writer.lastInsertId() to get the session id it passes to issuePair. The same pattern appears for notifications, stored files, messages, users and scam reports. The number is only correct if nothing else inserts on that connection between the two calls. In recordReport the id is read inside a later branch rather than next to the insert, which is the kind of drift that eventually breaks it. I want the id to come back from the insert statement itself, using RETURNING id, through one helper on Connection that runs the insert and reads the single returned column.

Because that helper serves every caller, all the insert-then-lastInsertId sites move to it together. In recordReport the id is then captured straight after the insert and handed to chargeScamReport. RETURNING needs a SQLite version that supports it, which is probably worth checking against what the project links. The expired-token DELETE in startSession stays as it is and still runs before issuePair. A test should start a session and check that the pair it returns refers to the row just created in sessions. A confirmed seeded report should charge the report that was actually inserted.